Sorting a table by a text column does more work than it needs to. A text key is kept exactly as stored, trailing spaces and NULs included. Every comparison during the sort then rescans both keys to find where the real text ends, so the same trimming is repeated for every comparison the sort makes. The order must stay exactly as it is today: trailing blanks are ignored, and a shorter text compares as if padded with spaces. The trimming should happen once per value, not on every comparison.

Today `ReadSortKey` copies a Char field's stored bytes into `SortKey::Bytes` untouched. `CompareSortKeys` calls `TextLength` on both keys whenever either is text, then walks up to the longer length, treating positions past a key's end as a space. The number of comparisons in a sort grows faster than the number of records, so this trimming is repeated far more often than there are values. The simplest fix is to store a text key already trimmed. `TextLength` already does the trimming, so I read the key through it once and keep only that prefix. The comparison can then use `Bytes.size()` directly, and its space padding still makes `"ab"` and `"ab  "` equal.

I change `TextLength` to take a `std::string_view` so it can run on `storedBytes()` without building a temporary string. The text case returns early, because the equal-bytes shortcut and the value decoding only make sense for numbers. The numeric path keeps that shortcut and reads `field.value()` as before. A text made up only of blanks now becomes an empty key, which still compares equal to any other all-blank text. NULs in the middle of a text are kept.

One thing needs a look. When one key is text and the other is not, the numeric key's raw bytes are now compared without being trimmed, which they were before. That probably never happens within a single column, but I should confirm it. A test should sort texts that differ only in trailing spaces versus trailing NULs and check that they compare equal. It should also cover all-blank values and a prefix against a longer text, and check that the order is the same as before.